When a row or column is inserted with a caption requested, the user is never asked for it. The header caption step always comes back empty and unanswered, so headers stay blank. Inserting with a caption should ask the user through the user agent, using a titled dialog with a label and an "Ok" button, and use the value entered.

Right now Kdr_Spread::askHeaderCaption ignores its forRow flag and forwards to a local readHeaderCaption helper. That helper never touches the caption and always returns false. Its comment says the user agent answers the caption prompt, but nothing actually reaches the agent. So insertRow with askCaption set never gets a caption, and the same is probably true for column insertion. I'll drop the helper and build a ui::ValuePromptRequest that names this object as owner. The title comes from dialString(171) plus either 1152 or 1153 depending on forRow, and the label is dialString(1150) and 1151 joined by ": ". The OK caption is "Ok", and the prompt goes out through ui::promptValue. Its return value tells us whether the user confirmed, which keeps the headless case clean: with no agent or a cancel it should still return false. I still need to check what promptValue does when no agent is installed.

This calls for the host/Texts.h and ui/UserAgent.h includes. A test should install a ScriptedAgent through UserAgentScope and script a reply of "Extra". It then calls insertRow(2, true, false) and checks four things: exactly one prompt was made, its okCaption is "Ok", the agent recorded no failures, and the header cell at kHeaderIndex for row 2 reads "Extra".